When I back up the database from the backup form and click Browse, the save dialog gives no starting folder, so it opens in the program's own folder. I have to navigate away every time, and a careless click leaves the backup next to the executable. The dialog should open in the folder where I last saved a backup. On first use, or if that folder no longer exists, it should open in my documents folder, or at home if there is none. It should never open in the program's folder. That way repeated backups land in the same place with no extra clicking.

Today the backup form's file chooser hook takes only the parent widget. Since nothing passes a folder to the dialog, it falls back to the current directory, which is probably where the program runs. The PDF chooser on the report form and the save chooser on the main window have the same gap. The fix belongs in one shared place. The settings layer can remember the last folder per kind of save and resolve a start folder: the remembered one if it still exists, else documents, else home, and never the program folder. Each form then calls that. I prefer this to giving each form its own logic, because the same fallback rules would otherwise be copied into three places.

The injectable chooser signature grows a folder argument. That way the real dialog receives the start folder and tests can see what it was given. Every test that installs a chooser, here and in the report and main-window tests, has to accept the extra parameter. After a successful browse, the form should remember the folder of the chosen path. A cancelled browse returns an empty path and should probably leave the remembered folder alone.

In this test file, `choose` records the folder it is handed in `m_startFolder`. The new test makes a "kept" subfolder under the temporary target and browses into "first" there. It checks that the first start folder is non-empty and does not lie under the temporary program directory, comparing canonical paths because symlinks could make a plain prefix check wrong. A second form then browses into "second". Its start folder must equal the kept folder exactly, and "second.tqx" must be written there, which confirms the remembered folder carries across form instances. AppSettings.h is included for that shared settings code.